When a ribbon gallery popup closes, whether by a pick, a click outside or a programmatic close, its owner is never told. It cannot tidy up afterwards, for example by clearing the ribbon button that is left lit. Owners need a reliable "closed" signal for every way the popup can close.

Today RibbonGalleryPopup handles its end entirely by itself. OnDismiss calls the base wxPopupTransientWindow::OnDismiss and then hands the popup to wxTheApp->ScheduleForDestruction. The popup can close in several ways: a pick, a click outside, or CloseGallery, which goes through DismissAndNotify. All of these end in OnDismiss, so that is the one place to report the close. I'm elsewhere clearing the stale hover that a pointer-holding menu or dialog leaves on a wxRibbonButtonBar. The gallery popup probably needs the same treatment, but the ribbon has no hook for when it goes away.

Watching for the window's destruction would be too late and indirect, because destruction is deferred. So I'll store a std::function<void()> set through SetOnClosed, and call it in OnDismiss after the base call but before scheduling destruction, while the popup is still valid. An unset callback must simply be skipped. Whoever sets it should not assume its own bar still exists; a weak reference, as the click handlers use, fits.

I should check that the header already includes <functional>. A test should show that the callback runs on each closing path.